When a collision entry in the sound table has an infinite impulse bound, such as a maximum of infinity or a minimum of minus infinity, the volume chosen for a contact can come out as NaN. That happens when the impulse is itself infinite, or when the minimum is minus infinity. A NaN volume is useless to whatever plays the sound. Every collision that is chosen should carry a volume from 0 to 1, even with unbounded table entries. A contact with no usable scale should play at full volume.

In `SoundManager::ChooseCollision` the volume starts at 1.0f. When `impulse <= type.m_ImpulseMax`, it becomes `(impulse - m_ImpulseMin) / (m_ImpulseMax - m_ImpulseMin)`. Equal or reversed bounds already avoid a division by zero. The existing test shows that an impulse of 3 against bounds 3..3 picks nothing, and that with bounds 5..1 an impulse of 6 is above the maximum and keeps 1.0f. Infinite bounds are different. With 0..INFINITY and an impulse of INFINITY, the formula is infinity over infinity. With -INFINITY..1 and an impulse of 0.5, both the numerator and the denominator are infinite. Both cases give NaN.

I could special-case `isinf` on each bound, but that means reasoning through every combination of signs. It is simpler to check the result. If the computed volume is not within [0, 1], I set it to 1.0f. Written as a negated range test, `!(volume >= 0.0f && volume <= 1.0f)`, the check catches NaN too, because NaN fails both comparisons. The argument for 1.0f is that the contact has already passed the minimum and there is no scale to place it on. Finite ratios still come through untouched. So with 0..INFINITY, an impulse of 5 gives 5 over infinity, which is exactly 0, and it stays 0.

I'll extend the bounds test and rename it, since it now covers infinite bounds. It should pin down three cases. An infinite impulse against 0..INFINITY gives 1. An impulse of 5 against the same bounds gives 0. An impulse of 0.5 against -INFINITY..1 gives 1. The equal and reversed cases already in the test should keep passing.